Remote interrupt waits treat a duplicated notification datagram as a fresh interrupt, so a wait can end when nothing new happened. Also, asking for the interrupt count on a handle without a module type returns -33, which has no message text. Both should be fixed so callers can trust waits and read the status.

Right now b2drmWaitForModuleInterrupt makes one call to Wait_For_Module_Interrupt on the interrupt channel and returns whatever status comes back. If the network sends a notification twice, the copy either sits on the port until the next wait arms or lands while that wait is running, and the wait ends with 0. To tell a copy from a real interrupt I can use the module's interrupt counter. I read it before waiting. After a notification I check whether the counter moved. If it did not, the notification was a copy, and I wait again for only the time left. I work out the time left from a steady_clock deadline and round it up with ceil, so a short remainder never becomes a zero-length wait. The no-limit value, UDP_WAIT_WITHOUT_LIMIT, just keeps looping. The witness has to be reset whenever InitRDevInstanceEntry clears a table entry, so a reused handle does not compare against an old count.

For the count call I will return eDeviceNotConnected in place of the kNoModuleType constant (-33). That matches what the wait already returns for handles with no channel, and it is a status with readable text. The header comment needs updating to say this.

Tests should run a duplicating fault on the path to the host and check that each round gives one 0 and then a timeout, and that the final count is 3. They should also check that the never-connected remote handle and a local handle both get eDeviceNotConnected from the count call and leave the caller's count value unchanged.